The test UI has a separate hook for each kind of dialog: one for the field-verify dialog and one for the rate dialogs. Each comes with its own answer queue and its own counter. As more dialogs move to a common model, this one-hook-per-dialog approach keeps growing. It also means tests never drive the real accept step that a person's OK goes through. We want one way to answer any dialog in tests, and one record of every dialog shown. The load tests should keep their current behaviour on top of it.

Right now the scripted UI gives the verify dialog its own callback, verifyFields, plus a queue of bools and a verifyDialogs counter. Rate dialogs get RunRateDialog with their own answer structs. The shared header is moving to a single RunDialog that works on any DialogModel. It activates the dialog, takes a queued answer first and falls back to answerDialogs, and then calls Accept. If the model refuses the OK, the dialog is shown again. Every showing records the form name in dialogs. So in these load tests the typed VerifyDialogModel lambdas have to be wrapped with AnswerAs<VerifyDialogModel>. That wrapper dynamic_casts the model, so if some other dialog type shows up, the test fails with bad_cast instead of quietly misbehaving. I'm choosing this over keeping a typed field per dialog so the UI surface stays generic.

The lambda in the fixture constructor still fills in a zip field only when none is set. The combined city/state case still sets field 3 from column 1. The cancel test now clears answerDialogs. With no queued answer either, RunDialog returns false, which is still Cancel. That test should check that exactly one dialog was shown, by counting the size of dialogs instead of verifyDialogs, and that no pieces were read. An OK that gets refused and reshown would now add more than one entry. The field-confirm and rate tests need the same rewrite, and the rate fixture probably has to record the boxes itself.